When a help page or other dialog that pauses the show is open, the mouse wheel still moves the show behind it. Both the plain wheel and Ctrl+wheel change slides or position that the user cannot see and did not mean to move. The wheel should do nothing while such a dialog holds the show, the way it already does when the show locks the wheel. The mouse's own help button should still close the page, as F1 does.

TMainForm::OnMouseWheel returns early only when the wheel is disabled, the form is busy, there are no steps, or no show is loaded. Otherwise it reads the position and moves by slides with Ctrl or by a time step without it. Nothing in it looks at whether a dialog is open, so a help page with DialogPause=1 gets no protection from the wheel. The engine status has DialogOpen, but that is not the right condition: a dialog that lets the show run should probably leave the wheel working, just as the third slide layer now leaves presses beside such a dialog to the slides. I want a status flag that says the open dialog holds the show, DialogHolds, filled in by the engine, and one early return on it in OnMouseWheel. The engine side that sets the flag still needs to be written and checked.

The test extends the existing locked-wheel case. It adds a second harness whose project maps the right mouse button to Help and gives the help dialog a pausing page. The harness presses F1, waits for DialogHolds, then sends both a plain and a Ctrl wheel event to each harness and checks that LatestRequestNumber does not change. Finally, after waiting out the quiet time, a right-button press must close the dialog. That pins down that the hold blocks only the wheel and not the mouse's help toggle.